In the main editor, the context menu opens only on a right-click. Pressing Shift+F10, the standard keyboard key for a context menu, does nothing. Keyboard-only users need it to open the same editor menu, placed at the text caret rather than at the mouse pointer.

Today RichEdit1 is a QPlainTextEdit, and its customContextMenuRequested signal opens PopupMenu6 at the mapped click point. That path fires for a right-click. Shift+F10 apparently never produces that request here, so keyboard users have no way into the menu. I prefer not to fake a context-menu event. A QShortcut with a parent of RichEdit1 and a Qt::WidgetShortcut context fires only when the editor has focus, so it won't clash with Shift+F10 elsewhere in the form. On activation I open PopupMenu6 at cursorRect().bottomLeft(). The cursor rect is in viewport coordinates, so I map it through viewport()->mapToGlobal, not RichEdit1->mapToGlobal. Otherwise the menu would be offset by the frame and margins. Opening just below the caret line keeps the menu from covering the text.

PopupMenu6's aboutToShow is already wired to PopupMenu6Popup, so the menu state is refreshed the same way as on a right-click. I also need to include QShortcut. A test should activate the window, give RichEdit1 focus, press Shift+F10, and confirm that the popup shown is PopupMenu6. It should then escape the menu so the test doesn't hang.